When the connection limit is reached and the accepting I/O thread has no idle connection of its own to evict, the new connection is refused. This happens even when other I/O threads hold idle connections that could be closed. With several threads, the whole server turns clients away while idle connections sit on other threads. New connections should be admitted by reclaiming idle connections held elsewhere.

Today takeSlot reserves a slot with a fetch_add on state->connectionCount and keeps it if the old value is under connectionLimit. Otherwise it undoes the reservation, calls evictLongestIdle on this listener, and tries once more. If eviction finds nothing, it returns false. evictLongestIdle seems to look only at the connections owned by the given listener, so this thread cannot reach idle connections on the other threads. Evicting them directly from here would mean touching another thread's state, so instead I post a job to each other listener's acceptor executor. That job checks whether the count is still above the limit and, if so, evicts that thread's longest-idle connection.

While those jobs are pending, the new connection borrows an extra slot. The borrowing is capped at connectionLimit plus listeners.size(), which is roughly one extra per I/O thread. With fewer than two listeners there is no one else to ask, so I keep refusing as before. A failed borrow must undo its fetch_add. The posted lambda captures the listener by reference, so the listener has to outlive the executor, which probably holds already. Tests should pin down three things: a full server with idle connections only on another thread admits the newcomer and the count settles back to the limit; a single-listener server still refuses; and overshoot never goes past the cap.